Some test sources are not laid out the way the project's formatter lays them out. Continuation breaks, alignment and wrapping were done by hand, so running the formatter gives noise. The test files should match the formatter's output exactly, so that later changes show only real edits.

In loading_data, the "1 MiB and a byte" row breaks after the `false` column and hangs the expected `QByteArray("unreadable\n")` under the stream operators. The formatter wants something else: the name stays on the `QTest::newRow` line, and all the `<<` columns move to one continuation line with the usual eight-space indent. The other rows already fit on one line, so they stay as they are. The same kind of hand layout turns up in the language, configuration-command, about-window and child-process test helpers. Those include wrapped QVERIFY and QCOMPARE calls, aligned initializer lists, a split string literal and a trailing comment that was padded to line up. So I reformat those files too, rather than only this one row.

This is only whitespace and line breaks. Tokens, data values and row names stay the same, so every data-driven test should run just as before. The check is that the whole suite still passes, and that running the formatter over these files afterwards gives no further changes.